When the Windows program answers on the command line (help, version and the like), the text reaches a console only part of the time. Older consoles reject a single write that is too large, and a short write to a pipe or file counts as success. Either way the user gets cut-off or missing output instead of the message box fallback. Every answer should reach the console or redirected output in full, or fall back to the message box. The command-line tools need the same behaviour.

Today `Answer` in the Windows entry builds CRLF lines and keeps a local `write` lambda. It checks `GetConsoleMode`. For a console, it converts the whole text with `ui::win32::WideFromMessage` and passes it to one `WriteConsoleW` call. For anything else, it makes one `WriteFile` call and only checks the return value. That causes two problems. Older consoles accept no more than 64 KB in one call, so a long text can be refused outright. And `WriteFile` can report success after writing fewer bytes than asked, so the standard-output path returns early and we never try the parent console or the message box.

I want the writing to live beside `WideFromMessage` in `platform::win32`, not in the ui layer. The conversion has nothing window-specific about it, and the console tools probably need the same write. The `ui/win32/WideText` source moves into platform, and its declaration joins `platform/Win32.h`. The new `WriteMessage` returns false unless `written == text.size()` for files. For consoles it writes in pieces of 8192 UTF-16 units, well under the limit. It never cuts a piece right after a high surrogate when more text follows, advances by the count actually written, and stops with false if a call fails or writes nothing, so the loop cannot spin forever. Empty text writes nothing and returns true.

`Answer` then calls the shared function for stdout and for `CONOUT$`, and converts only for the message box. The existing `WideFromMessage` tests need their include switched to `platform/Win32.h` and the namespace updated. The build lists for the moved source probably need a look too. A pipe-based test could check that redirected output keeps the exact bytes and reports success.